An auto-hidden pane's tab responds only to clicks, the way the existing click-and-focus-elsewhere behaviour works. Hovering over the tab does nothing. Like MFC-style docking, merely resting the mouse on an auto-hide tab should slide its pane out. Hovering must not steal keyboard focus, and the pane should slide back once the mouse leaves.

Today an auto-hidden dock reaches the slid-out state through a click on its tab, and it goes back when focus moves elsewhere. That is what the existing ATabSlidesItsPaneOutAndTheFocusElsewhereSendsItBack test covers. I need a second trigger: hover. When the mouse enters the tab widget (Manager().TabOf), the manager should slide the panel (Manager().PanelOf) out and report it through SlidOutDock(). The panel must not take focus, because a hover that grabs focus would break typing in the central widget. When the cursor leaves both the tab and the panel, a short delay should probably fire, and then the panel hides and SlidOutDock() returns to nullptr. The delay lets the user move from the tab into the panel without it collapsing. A click-opened, focused panel probably should not collapse on mouse-leave. I still need to check how the manager tells hover-opened panels apart from click-opened ones.

The test hovers the properties pane's tab after activating the window. It waits for the slide-out, checks that focus is not inside the panel, then moves the mouse to the central widget. It uses qWaitFor for both the slide-out and the hide, since the timing is asynchronous.